The value picker opens with its list focused and shows every distinct value of a column. On a large column you can only scroll to find one. Its title click sorts the values, but without regard to their type. It also cannot say how often each value occurs. It forgets how the user sized or placed it each time.

Wanted:
- typing narrows the list on the database, within the host's filter, matching case-insensitively and treating every character literally;
- an optional count of rows per value;
- sorting by the column's type;
- a visible value count;
- remembering the counts choice and the user's window geometry for the session.

Today frmGetValue builds its statement with valueListSql, a "select distinct" (plain "select" for long strings) from the table or from-clause plus the filter clause. On PostgreSQL it casts timestamps and times to text. The grid takes focus in the constructor. A title click alternates m_sortState between 1 and 2. There is a single sort key, the value text. The list is loaded when the window shows and fetched lazily as the grid displays rows. A failure at any point is reported once and empties the list.

The need is finding a value in a long list. I could filter the grid on the client, but the grid fetches rows only as they are shown, so a client filter would miss rows not yet fetched. The database should narrow the list, with the same source and filter. I'll move the statement building into a separate unit alongside valueListSql. That unit can form the plain list, the narrowed list and a GROUP BY count per value from one shared description of the listed expression.

The search pattern is the delicate part. Users type "%", "_", backslashes and apostrophes, and each must match only itself. So the literal escaping has to follow each database's rules for LIKE escapes and backslashes in literals. Case folding differs between SQLite and PostgreSQL for letters like "ß" or "É", so each database needs its own folding. To avoid a statement per keystroke, a single-shot timer restarts on each text change and reloads 150 ms after the last one.

The search field gets focus now, so the keyboard has to stay usable. Down moves into the list one row on. Enter picks the current value, or the first when the title row is current. An empty list picks nothing and the window stays open. For sorting I'll keep the fetched rows in a shared RowSource and sort them by the column's TypeClass: numbers numerically, dates chronologically, text by the user's collation, NULL first when ascending. A database ORDER BY wouldn't give the user's collation. A second sortable column, the counts, needs m_sortColumn. A click on another column restarts at descending, and the title shows an indicator. The counts column draws a proportional bar through a delegate. The label reads "n+ values" while rows are still pending.

Session memory lives in a function-local static. It is enough because the picker is modal and only one is open at a time. Geometry must only be remembered once the user moves or resizes the window, otherwise the owner's placement would be frozen. So I record where it opened and compare in hideEvent. A remembered geometry then overrides the owner's placement. A static reset makes tests independent. The header gains forward declarations and <memory> rather than heavy includes. The doc comments must drop "the list has the focus" and describe the new behaviour.

Tests should run on both SQLite and PostgreSQL. The table should hold awkward words: Straße/STRASSE, accented pairs, "100%", "a_b" beside "axb", a backslash, O'Brien, and a NULL row. They should check:
- the narrowed list equals what the test reads itself;
- counts match a GROUP BY;
- typed sort orders against QCollator and numeric/date order;
- Down/Enter behaviour and session restore.

The generated LIKE statements should be checked directly too.